When the process record is built without an end-of-program handler, as production probably does, a second running copy of the clock, or any other early exit, cannot end the program. The unset handler does nothing useful. Ending should work by default: the event loop should stop with the given status, so that main returns it. This matters because a duplicate instance must really quit.

At present, Prozess lives in the form's header, and its EndProgram is an empty std::function unless the caller fills it. The test fixture fills it only when it is unset. Production code that leaves it unset therefore has nothing sensible to call when Form_Load finds a previous instance. The fix I want is a default that calls QCoreApplication::exit(status). That leaves the event loop, and main returns the status, instead of the process being killed outright. I am moving the struct into the process header, next to the other process helpers, which now pulls in QCoreApplication. The form header includes that header and drops its own copy and its functional include. Because EndProgram is never empty any more, the fixture has to assign its recording lambda unconditionally.

The test should take the real default. It builds a Form1 with PreviousInstance returning true, schedules Form_Load on the loop, and checks that QCoreApplication::exec returns the expected status. A watchdog timer that exits with 99 keeps the test from hanging if the default fails.